CUE tracks currently play on whole seconds only. The frame part of each INDEX time (1/75 s) is dropped, so a track can start up to most of a second early or late and bleed into its neighbour. Tracks should start and end exactly at their INDEX times. Each track should end where the next begins, and the last one should run to the end of the image. Favourites entries only remember seconds, and they should get the same precision back from their sheet. The seconds shown in lists must stay as they are.

Today the sheet reader turns each INDEX into whole seconds for a track's Start and End, and playback boundaries are probably taken from those seconds. A time like 00:01:37 becomes 1. The 37 frames are lost, so the cut falls almost half a second away from where the disc really changes track. The seconds are still right for display and for favourites, which store CueStart and CueEnd. So I keep them whole and carry the exact position in frames beside them: StartFrames and EndFrames on the parsed track, and CueStartFrames and CueEndFrames on the list entry.

Parsing an INDEX time into frames needs care. "mm:ss:ff" gives minutes·60·75 plus seconds·75 plus frames. A short "mm:ss" form counts as whole seconds, and a single-digit frame field still reads. A frame count over 74 is clamped to 74 so it cannot spill into the next second. Anything unparsable yields -1. A track's end in frames is the next track's start in frames. The last track has EndFrames of -1, which means play to the end of the image, matching how an unknown end already works in seconds.

Favourites are the awkward case. They keep only the sheet path, the title and the seconds. So I resolve them against the sheet when playing: find the track by title and whole seconds, then fill in the frames. The whole-disc list writes the sheet path with a leading slash, so the lookup has to accept that form under the Sounds root. If the sheet is gone, the lookup reports failure and leaves the frames at -1, so playback falls back to seconds.

In the engine, FollowStream now lets the display update even on the tick where the next row takes over, so the new track's time starts from the actual stream position. The stall case therefore shows the next track starting at 2.6 rather than 2, and that expectation changes. The test should pin down the frame arithmetic for each time form, the clamp, and the failure value. It should check shared boundaries, the -1 end on the last track, and that Seconds stay whole. It should also cover a favourite resolving through the leading-slash path and a missing sheet leaving it untouched.